When another program holds a lock on a SQLite file, cancelling the current question does not stop the wait. The session sits out the full lock wait before giving up. Closing the program while such a wait is under way is held up in the same way. Cancelling, or ending the program, should end a lock wait at once and should keep new statements from starting.

Opening the customer table also costs several separate catalogue round trips. It should be able to run them in one batch with the first rows read. The missing indexes should still be written without waiting for locks.

Today the SQLite session relies on SQLite's built-in busy timeout. `connect` passes `QSQLITE_BUSY_TIMEOUT` in the connect options and, once the handle is open, calls `sqlite3_busy_timeout(h, lockWait_)`. `run` switches that timeout between 0 and `lockWait_` whenever `quick` differs from `quick_`. `set_lock_wait` pushes the new value onto the handle. `cancel()` only calls `sqlite3_interrupt`. That ends a statement at its next step, but the built-in busy wait just sleeps and retries until the timeout runs out. So a cancel that lands during another program's lock wait has no visible effect until the full wait has passed, and there is nothing at all for a program that is shutting down.

I want to own the wait, so I replace the timeout with `sqlite3_busy_handler(h, &SqliteSession::busy, this)`. The handler works out how long it has already waited from `tries`, using steps like SQLite's own: a few milliseconds at first, then 100 each. The limit is `lockWait_`, or 0 while `quick_` is set. It gives up if the limit is reached or if `cancelled_` or `aborted_` is set. Otherwise it sleeps for the smaller of the next step and the time left, and it checks the flags again before asking to retry. A cancel therefore stops a lock wait within one step.

`cancel()` sets `cancelled_`, and a new `abort()` sets `aborted_`. Both then call a shared `interrupt()` that keeps the existing `sqlite3_interrupt` under `interruptLock_`. Since these flags are written from another thread and read in the handler, they probably need to be atomics in the header. `run` refuses to start anything while either flag is set and throws a `SQLITE_INTERRUPT` error. Because of that, `cancelled_` has to be cleared again by a new `uncancel()`. Whoever starts the next question must call it, and I still need to check the callers for that. `aborted_` stays set for good. I also drop the busy timeout from the connect options, since the handler is installed right after open. With the timeout gone, `set_lock_wait` only stores the value, and `run` just records `quick_`.

The second need is fewer round trips on open. `columns` and `prepare_table` each ran their own catalogue queries. I replace them with `table_statements`, which returns the `pragma_table_info` query and the index list as plain statements. The caller can batch these with the first rows, as `CustomerTable::open` now does through `db_.queries`. `open_table` then works from the answers. It collects the names, counts the key columns and checks whether the key is an INTEGER rowid. It returns early if there are no names or `prepare` is false. Otherwise it builds only the missing indexes. The old code saved the lock wait, set it to 0 around the index writes and restored it afterwards. I can now pass `quick = true` to `run` instead, which the handler turns into an immediate give-up.

Two edge cases need care. The index writes used to swallow every `DbError`. That would now swallow a cancel or abort too, so I rethrow when `e.cancelled()`, and still ignore read-only files, locks and duplicate keys. In the handler, a zero wait means the very first call returns 0, which keeps quick statements from waiting at all. The `DbSession` interface changes along with this, so the other engines need `table_statements`, `open_table` and `abort` as well. The Postgres session is getting its own `abort`.

Tests should pin down these behaviours:
- With a second connection holding a write lock, a long lock wait followed by `cancel()` returns promptly with a cancelled error, not after the full wait.
- A quick statement fails at once against the lock.
- After `cancel()`, `run` throws until `uncancel()`, and after `abort()` it always throws.
- `open_table` returns the columns and skips the key index when the key is an INTEGER rowid.
- `open_table` creates the missing indexes, tolerates a locked file, and passes a cancellation on to the caller.